Per-segment SMD and RSMD go wrong when a segment's predictions or residuals are very large or very small. The segment sums use the raw values, so squares of huge values can overflow to infinity and squares of tiny values can drop into the subnormals or to zero. The dataset-wide totals now bring their values to a sane scale, but the segmented breakdown still does not. A scale shared by the whole dataset would not help: a segment of small values beside huge ones elsewhere would be pushed into the subnormals. Each segment's metric should come out as if it had been computed on that segment alone.

Today `by_segment` slices the rows and runs `segment_slice` on each slice. That fills block facts whose `value` is the raw prediction (SMD) or residual (RSMD) and hands them to `add_block` per pair. It then calls `segment_spread`, which does two passes over the slice: deviations from each segment's first value, then squared deviations from their mean. Nothing here limits the magnitude. A value near 1e160 squares to infinity, and one near 1e-160 squares into the subnormals or to zero. Either way the mean difference or the spread for that segment is lost.

The totals path now solves this with one `value_scale` taken from `largest_value` and applied through `fill_facts`. `fill_facts` now takes that scale as an argument, so I have to pass something here. The obvious move is to reuse the same global scale, but segments are exactly where that breaks down. If one segment holds values near 1e160 and another holds values near 1e-160, a global power of two that tames the first leaves the second deep in the subnormals. So I want a scale per segment. I pass 1.0 to `fill_facts` and multiply `facts.value[j]` by `scale[segment_of[j]]` after the segment slots are known. The scale vector has `segments + 1` entries, and the last, for rows of no segment, stays 1. `segment_spread` gets the same vector and scales each value inside its lambda. Because unit_scale gives a power of two, the multiplication is exact apart from range, and a segment of one repeated value still has zero spread.

To choose the scales I need each segment's largest finite magnitude before any summing. That means a pass over the rows ahead of the sums. I add `segment_largest`, which keeps a max per segment slot and sends out-of-range ids to the extra slot. I run it per slice through `for_each_slice` into separate vectors and then take the max across slices serially, so the result does not depend on scheduling. `finite_magnitude` keeps NaN and infinities from deciding the scale. A segment with no finite values ends with a largest of 0, and I should check what `unit_scale(0)` gives; it should probably be 1. This pass only runs for the predictions and residuals needs; the other needs keep scale 1 and pay nothing.

Something else also needs a look. With each segment at its own scale, the per-segment value sums and spreads are in different units. SMD and RSMD are ratios within a segment, so that is probably fine. But anything downstream that combines value sums across segments, or reports them raw, would have to divide the scale back out. Weights are a related case. `fill_members` now multiplies weighted pairs by `reference_scale` and `protected_scale`. `evaluate_pairs` undoes that for sizes, but the per-segment weight sums that `add_block` produces probably need the same correction where segment sizes are reported. I should check that.

Memory and time cost one extra read of prediction and outcome, plus a small vector per slice. That is modest next to the per-pair block work.

Tests should pin down a few things. A small-valued segment next to a huge-valued one should give the same SMD and RSMD as that segment evaluated alone. Values large enough that their squares would overflow should still give finite, correct results. A segment of one repeated value should keep exactly zero spread. Rows with negative or out-of-range segment ids should not affect any segment's scale. Segments containing NaN or infinite values should not be scaled by them. Results should also be identical whatever the slicing.